When TMemData::UpdateRecord commits an item in a record set that has blob fields, it always searches the whole cache for the item's saved record. It does this even when no blob field has a pending change. That makes updates slower than they need to be. The search should happen only when a blob actually gets split. Behaviour must not change otherwise.

Right now, when HasBlobFields and Fields are set, UpdateRecord calls FindCacheItem(item) before the field loop. From the result it takes the saved record pointer, or nullptr if there is no entry or no SavedItem. FindCacheItem searches the whole cache. But the saved record is only needed inside the loop, and only for a field that gets past every skip. The field must be a stored blob, its blob must be shared with the rollback record, and the blob must have a rollback. On most commits no field gets that far, so the search is wasted. I will make the lookup lazy with a std::optional<uint8_t*>. It is empty until the first blob is split. Then it is filled once, and it may be filled with nullptr. An empty optional and an optional holding nullptr mean different things. That way a missing entry is not searched for again on later fields. A plain pointer with nullptr as the "not looked up yet" marker could not tell these two cases apart.

After the lookup, the code does the same as today. If the saved record holds the same blob, the clone is AddRef'd and stored there, and the original is released. Commit still follows. A test should cover three cases: committing an item with blob changes when there is a saved cache entry, when there is none, and with several blob fields changed. Each case should end with the same reference counts and saved-record contents as now.